The accent phrase stage holds its few own phrase rules (suru, formal-noun, te-auxiliary) inline, alongside the classic rules and their small word-test helpers. We need many more such rules: ない standing as its own phrase after an adjective, なくなる as one phrase, verb suffixes like られる, honorifics like なさい, and others. Each must stay switchable by name, and each must be checkable against what the classic rules alone produce. The stage should stay readable as the rules grow, and other stages should be able to use the same word tests.

Right now SetAccentPhrases walks the words, picks a chain value from kBaseRules, and then loops over kOwnRules. Each OwnPhraseRule has a name, an applies predicate and a combine function. When rules.Has(name) holds and the predicate matches at i, the loop forces chain to 1 and replaces words[i].accentRule with whatever combine returns. The three rules and their helpers all sit in the anonymous namespace: Is with one or two part-of-speech arguments, IsOneOf, AfterTe and IsTeAuxiliary with its long list of auxiliary verbs.

That layout does not scale to what is coming. The new rules need the same tests: part of speech, base form in a list, a preceding て. Some of them probably also need conjugation form. The accent type stage already deals with formal nouns, and it will probably want these tests too. Keeping them in an anonymous namespace in one .cpp means copying them. The fixed shape also gets in the way. It only allows "join with chain 1 and swap the accent rule". The nai case in the new tests expects 大きく and ない to end up as two phrases when the rule is on, where the classic rules alone give one. So at least one own rule has to be able to split, not only join.

So I am moving the word tests (Is, IsOneOf and the like) into a shared header, labels/word_tests.h. The own rules and their table go behind a single entry point in labels/own_phrase_rules.h: ApplyOwnPhraseRules(words, i, rules, chain). It takes chain by reference, so each rule can set it, join or split, and can still rewrite the word's accentRule. The phrase stage then keeps only its base rules, StartsWith, and a single call in its loop. I considered simply widening OwnPhraseRule with a chain field and keeping it local. But that still leaves the word tests private and the file growing with every rule. A separate unit also gives the rules a natural home for their comments.

Behaviour for the existing three rules has to stay the same. Each is still gated by rules.Has(name). They are still checked in table order, with a later match overriding an earlier one, and te-auxiliary still forces chain 1 and F1. Predicates such as AfterTe read w[i - 1]. That holds only because the loop never calls them at the first word, and I need to keep it that way in the new function rather than assume it. The "*" placeholder for unset pos1 and the conjugation fields must compare the way the old Is did. I am also dropping <initializer_list> and <string> from this file, since nothing here uses them once the helpers leave. The new headers have to include them instead.

The tests need to pin each rule down on its own. For each rule name, parse a rule set with AccentRules::Parse and run SetAccentPhrases then SetAccentTypes. Then compare the phrase boundaries and accents with the classic rules alone against those with the rule on. That covers nai splitting, naru joining, verb-suffix moving the nucleus in かけられて, honorific in 調べなさい, and so on. The formal-noun test in the accent type suite probably needs another noun than こと, if こと now falls under one of the own rules. もの keeps that test about the accent type stage alone.

Finally, the existing OwnRulesJoinWhatTheClassicRulesSplit test should still pass unchanged. That is the check that suru, formal-noun and te-auxiliary survived the move intact.